Today the whole run confines itself just before the pictures are parsed. The process that decodes the JPEGs is the same one that may still make, write and remove files in the frames' folder. A flaw in the decoder therefore still reaches the frames' folder and everything else the writer needs.

Each picture should be parsed with no right at all. Only the part that writes frames, and never parses a picture byte, should keep the frame rights. Every call a process does not need should be turned away, not just a chosen few. The limits must still never make a run fail.

Right now `ConfineToFrames(prefix, alpha)` does two things in the one process that goes on to parse both pictures. It looks up the Landlock ABI itself inside `ConfineFileSystem`, scopes both abstract sockets and signals, and grants the frame paths. `RefuseEscapes` then installs a deny list that answers a fixed set of calls with EPERM: sockets, exec, ptrace, io_uring and so on. Anything missing from that list passes. And the parser shares every right the writer keeps.

I'll move the parsing of each picture into its own child process. That child confines itself with a Landlock ruleset that handles every right its ABI knows and grants none. Its allow list covers only reading its picture and its channel, writing the channel, mapping memory without PROT_EXEC, and exiting. The writer switches to an allow list too, answering with ENOSYS so the C library can fall back. It may start threads but no processes.

The children must be started before the writer confines itself, so the ABI is looked up once in main and passed to both sides. Because the decoders set up their own Landlock domains, the signal scope would stop the writer from signalling them. So the writer's ruleset keeps only the abstract-socket scope, and its allow list limits signals by pid to itself and the `decoders` vector it is handed. That is why the header now needs `<sys/types.h>` and `<vector>`.

Several details need care. Masked argument comparisons are needed, for example on ioctl command bits, where only the low 32 bits are what the kernel reads. Calls an architecture lacks, such as mmap2 or open, must not break the filter. Descriptors the caller left open must stay out of the decoder's reach. A chain of symlinks under a frame name should open only the folder where the last link points.

The test harness gains a choice of process and ABI. It should check that each confined process is refused every escape, and that the writer still writes all its frames.